Package rows decode and round their icon again every time they are drawn, so scrolling long lists does redundant work. Icons should be reused across redraws. A freshly downloaded icon must still show at once, and the category fallback must keep working.

Today iconForPackage loads the icon file from disk whenever it exists, falls back to the category's bundled image and then to "Categories/Default", and runs roundedIcon on the result on every call. Rows repaint constantly while a list scrolls, so this decoding and rounding is wasted. I want to keep the rounded pixmap in QPixmapCache, keyed by file path, modification time in milliseconds and side, so a replaced file gets a new key. I decode through QImage rather than QPixmap::load, because QPixmap's own file cache probably goes by whole seconds and could hand back a stale picture. Category icons get their own key by name and side. Before that, I check hasBundledImage and switch to "Categories/Default" up front.

The test extends the existing cell test. It overwrites the cached icon file with a blue image and pushes the file's mtime forward five seconds so the key certainly changes. It then calls updatePackageIcon and expects blue at the centre pixel. After that, the category path must still produce the rounded themed image.